Filling a page from a profile treats a choice whose value several options loosely fit as if nothing were wrong. The fill should leave such a choice alone and tell the user which ones they need to set. It should also skip lists that are not shown. Password boxes in a form that sends to another origin should stay empty.

Today ChoiceFacts carries value, label and locked. HtmlForm keeps writes and an unmatched list, and HtmlDocument reports unmatchedChoices() once per name. There is no record of a choice that was left alone because several options fit its value. The form also does not know where it sends. So I add an ambiguous list on HtmlForm beside unmatched, and an ambiguousChoices() on the document that de-duplicates the same way. The simplest route is to factor both lookups through one helper taking a member pointer, rather than copying the loop.

I also add a hidden flag on ChoiceFacts for a list that is neither shown nor stood for by a shown control, plus an action string on HtmlForm. The action is empty when it is not known. The parser has to read the "h" and "a" keys, and it rejects an "a" that is present but not a string. Every HtmlForm brace-initializer needs the two new members in order.

FillSummary and the status line then take both lists. Tests should pin down that a loose multi-fit sets ambiguous and plans no write, and that hidden lists are skipped.